Under Wine, XMODEM uploads over a serial port crawl. The cabinet's answer to each block often sits in the port unnoticed, because the platform never reports that bytes arrived. The transfer then waits out the full timeout before going on. An answer that has arrived should be acted on promptly even when no notification comes, without new false errors or dropped bytes.

Today transferImage builds ackWait, a BoundedWait that ends on the link's readyRead, on disconnected for a socket, or on errorOccurred for a QSerialPort. Wine's serial driver often fails to complete the wait for received bytes. So readyRead never fires, and the wait runs the whole pass even though the answer is already waiting. I'll give BoundedWait an endWhen predicate that is checked in its processEvents loop condition, next to m_giveUp. The wait already wakes about every 100 ms, so polling there caps the cost at that interval rather than the whole pass. Sockets keep their current behaviour, since only the serial branch registers the predicate.

The existing inputWaiting helper doesn't fit here. A waitForReadyRead(0) that finds nothing sets TimeoutError and may signal errorOccurred, and since the wait ends on that signal, polling would end it falsely. The new answerHeld returns early if bytes are already buffered. Otherwise it polls under a QSignalBlocker and clears a TimeoutError afterwards. It returns true if bytes arrived or a real error remains, so the caller reads the bytes or sees the error. Tests should check three things: a wait ends through endWhen when no signal is emitted, a poll that finds nothing leaves the port at NoError, and a genuine error still ends the wait.